The collector turns into the bottleneck of throughput runs. For every log post it builds a full JSON tree of the body just to count the records, copy each one to the records file and look for the `--fail-body` text. Large posts therefore cost the collector more than they cost the client. I want handling each post to be much cheaper, with the behaviour unchanged:

- the same verdicts per record;
- the same 400 for bodies that are neither an array nor a single object;
- the same depth that jsoncpp accepts;
- fail text matched only in a record's own string "body" member, after unescaping;
- records written exactly as the client sent them.

Today `Recorder::record` runs a jsoncpp `CharReader` over the whole body of every log post. `parseRecords` turns that into a `Json::Value` array, wrapping a lone object into a one-element array and returning null for anything else. For each record, `recordText` uses `getOffsetStart`/`getOffsetLimit` to copy the client's text, unless it spans a line end or is a quiet-mode DmpData object. The answers side then walks the same tree: `bodyHasFailText` pulls out `record["body"]` as a string and searches it for each fail text. Every post pays for a complete DOM only so that we can learn offsets, a count and one member per record.

There is a second cost hidden in `recordText`. `body.find_first_of("\r\n", start)` searches from the record's start to the first line end anywhere after it. In a compact body with no line ends, that means every record scans to the end of the whole body, which is quadratic in the post size. Checking only the record's own span with `memchr` over `start..limit` fixes that without any other change.

The cheaper approach I'm taking is a single scanning pass, kept in its own header, that validates the JSON and records only what we use. Per top-level record that is start and limit offsets, whether it has a DmpData member, and whether its own "body" string contains a fail text. The `--fail-body` texts therefore have to go into the scan, so the recorder keeps `options.failBodies`. Its result is `std::optional<std::vector<ScannedRecord>>`, where nothing means "not a log post or not an array/object". That replaces the null `Json::Value` in `answerFor`, in `decideOutcomes` and at both call sites in the servers. `requestSummary` takes a 64-bit count because the size now comes from a vector. I keep jsoncpp for the rare records that must be rewritten: the ones with raw line ends, and DmpData ones when quiet. `parsedRecord` can ignore parse errors there because the scan has already accepted the text. I considered keeping the DOM and only fixing the line-end search, but the tree allocation itself is the bulk of the work.

The scanner has to reproduce jsoncpp's view wherever verdicts depend on it:

- Escapes in the body string are decoded before searching, including `\"`, `\u0022`, uppercase hex and surrogate pairs into UTF-8.
- Only the record's own top-level "body" member counts, not one nested in an object or array.
- With repeated keys the last one wins, as jsoncpp's overwrite does, so a later `null` clears an earlier match.
- A non-string body never fails.
- Nesting must be accepted exactly as deep as jsoncpp allows, so that the rewrite path cannot meet something it rejects.
- Scalars and nested arrays are records too.
- An empty array gives zero records, and one object gives one record.

Separately, each post allocates buffers as big as its body and frees them right away. With glibc's defaults those blocks go back to the kernel, and the next post faults them in again. I'm raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at startup via `mallopt`. The price is that memory grows to roughly the largest post times the thread count, which a test tool can accept.

The test should be a table of raw posts, each sent once with a fail text that contains quotes and a non-ASCII character. Each row checks:

- the HTTP status;
- the per-record verdicts;
- that a 200 carries a resultList;
- the exact records file contents, byte for byte as written, or rewritten onto one line when raw line ends are present;
- the request log's body and record count.

The rows cover escaping, own versus nested bodies, repeated keys, non-string bodies, mixed scalars and containers, maximum depth, an empty array, a lone object, raw line ends and malformed bodies.